The window ignores the Windows "Make text bigger" setting. It scales only with the monitor DPI, so anyone who raises text size in Accessibility still gets small fonts. That matters most to users who depend on larger text. The window should take the text size into account on top of the DPI, growing both fonts and row heights. At its first-shown size and at its smallest allowed size, every filter tab and every column, Date included, must still fit without being cut. A change to the setting while the app runs should take effect at once.

Today the window's scale comes only from the DPI. The DPI message handler rebuilds the renderer fonts with app.dpi. WM_GETMINMAXINFO computes min_track_size from GetDpiForWindow alone. WM_SETTINGCHANGE only follows the theme. Nothing reads the system text size, so the fonts stay at DPI size. If I scaled only the fonts, rows sized for the DPI would clip the larger text and the tabs could overflow.

The layout code already scales with the DPI: metrics, tab_rects, column_specs, first_show_rect and min_track_size all derive their sizes from it. So I'd rather combine the text size and the DPI into a single DPI to draw at than scale fonts separately. I'll add text_scaled_dpi(dpi, percent), which multiplies the DPI by the percentage. A percentage below 100 counts as 100, and anything above 225, the largest Windows offers, counts as 225. The app keeps the percentage in app.text_scale. The font rebuild and the minimum track size then use the scaled DPI instead of the raw one. WM_SETTINGCHANGE also has to read the text scale again, and if it changed, rebuild the fonts. Since that handler is being touched anyway, it will also re-read the high-contrast colours.

The clamping is the edge case most likely to go wrong. At 144 DPI, a 300 % setting should land at 324, not 432. A 50 % setting should leave 144 unchanged. Odd combinations such as 120 DPI at 125 % give 150. Heights then come out fractional: the status line is 30 at 96, which makes 46.875 at 150 and 67.5 at 216. The expected values of 47 and 68 mean the rounding has to match those.

The layout test should pin several things for each DPI and text-size pair. First, the scaled DPI. Then, at both the first-show size and the smallest size: the row and status heights, a row at least two body advances tall, a page of at least four rows, all seven tabs ending inside the right margin, and the Date column ending inside its margin. Checking at the minimum track size matters most. That is where the larger fonts would first push the last tab or the Date column out of the window.